The column header strip in our custom list view looks wrong under many GTK themes. Today the titles are drawn as if they were theme buttons, but most themes only style column titles properly as buttons inside GTK's own tree view. Outside that context the header band and the per-column frames come out blank, oddly bordered, or clashing with the rows below. The header should look consistent under any theme: a subtly shaded band with a line under it, a divider closing each column, and titles in the widget's normal text colour, so it stays readable in light and dark themes.

Right now DrawHeaders saves the style context, adds the "button" class, and asks the theme to paint everything. It calls gtk_render_background over the whole header width (the larger of TotalWidth and the widget width, offset by the horizontal adjustment), gtk_render_frame around each visible column, and gtk_render_layout for the title text. The outcome depends entirely on how the theme handles a bare "button" node outside a tree view, and many themes only style column headers through the tree view's own header selectors. That is why the header looks inconsistent from one theme to the next.

I'd rather not look for a better style class or node path to borrow from the tree view, because that still relies on theme internals we don't control. Instead I'll read the foreground colour from the context once, using gtk_style_context_get_color with the current state, and draw everything with cairo at set alphas of that colour. That means a faint fill over the full band, a one-pixel line along the bottom at headerHeight - 1, and a one-pixel divider at the right edge of each visible column, inset 3 pixels from the top and bottom. Text goes through pango_cairo_show_layout in the same ink. Because every tint comes from the foreground colour, dark themes get the right contrast for free. Once the button class is dropped, the context no longer needs save and restore.

The existing per-column clip to width minus one, with a zero floor, stays in place, and so does the visibility test. The divider sits at x + width - 1, just outside that text clip, so titles can't overwrite it. A header whose height is under 6 would give a negative-height divider rect. That's probably harmless, but worth a check. Tests should cover how the header looks in a light and a dark theme, horizontal scrolling of the band and dividers, and title clipping in very narrow columns.